When the window holds a fluid that "Applica" in the fluid properties dialog wrote, for example ethylene glycol at 30 % and 40 °C, "Copia i valori" says only "Altro" for the liquid. Someone pasting those values into a spreadsheet cannot tell which fluid was used. The copy should say what "Altro" is whenever that is known.

Today ValuesToCopy takes only the form. It writes the selected fluid's caption at index 9, so "Altro" reaches the clipboard bare. The form itself does not know that the density and viscosity came from glycol at 40 °C. Probably only the dialog's caller knows that. So I give ValuesToCopy an optional description of the other fluid, defaulting to nullopt so existing callers keep compiling. When "Altro" is selected and a description is given, the caption becomes "Altro (glicole etilenico 30 % a 40 °C)".

The edge case is a description passed while another fluid is selected. It must be ignored, because the window is not using that fluid. The Qt side has to remember what "Applica" wrote and pass it to the CopiaValori action. It also has to stop passing it once the user types over a value, which still needs a look there. My unit test pins down three things: "Acqua 20°C" is copied unchanged even when a description is given, the bracketed text appears once "Altro" is clicked, and "Altro" is copied plain when no description is passed.